The runner's timer queue wakes itself with a Qt timer. Every time it moves its wake-up, it goes through Qt's timer machinery, even though the runner's own epoll dispatcher could hold that wake-up directly. When the queue runs on that dispatcher, it should use the dispatcher's own cheap deadline instead. It should still fall back to a Qt timer if another queue already holds the deadline or if the dispatcher is a different one. The timer queue test must exercise both paths.

Today TTimerQueue keeps its own QElapsedTimer and a single-shot PreciseTimer, m_wakeUp. Rearm restarts that timer in whole milliseconds, rounded up, for the earliest entry, and stops it when the queue is empty. Each move of the wake-up restarts a Qt timer on the dispatcher. I'm giving TEpollDispatcher one deadline of its own, claimable by a single client. It is folded into the wait timeout and fired after notifiers, in the same pass as timers. The queue claims it in its constructor when the current dispatcher is a TEpollDispatcher, and releases it in a new destructor. I hold the dispatcher through a QPointer so a dispatcher destroyed first is not touched. The queue reads time from TDispatcherTimers::NowNs so both sides use one clock. With the dispatcher deadline I round up to the end of the millisecond the due time falls in, so deadlines within one millisecond fire in one pass. The fallback keeps the Qt timer path.

The existing test runs under Qt's default dispatcher, so it would never reach the new path. I'm giving the test its own main that installs TEpollDispatcher before the application is created. I'm also running each data row twice: once with the deadline free, and once with a second queue already holding it, so the queue under test falls back to the Qt timer. Both runs must produce the same firing order.